A long flash erase or firmware upload over the bootstrap loader can only be stopped through the progress hook. That hook is consulted only when reportProgress is set, and only at coarse steps. A caller such as a command-line or GUI front end that wants to abort cannot stop the engine between frames or between retries. Once the engine starts retrying a refused command it keeps going. What is wanted is a way for a caller to ask the engine to stop before its next frame, whether or not progress reporting is on. The engine should then end with the usual -40 result, log one failure line and send nothing more.

Right now the only way an operation ends early is in BSLEraseFlash and BSLSendFirmware. Both set result to -40 when Progress returns false, and only when reportProgress is true and the step counter lines up. The retry loops are NumericAttempts, TextAttempts and SendBlock. Each one calls BSLCommand up to host.retries times, pausing kRetryPauseMs after each unacknowledged attempt, and nothing in them lets a caller interrupt. If the loader keeps refusing a block, the engine goes on sending frames no matter what the caller wants. In SendBlock each retry also resends the address.

I am giving the host a cancel check that is separate from the progress hook, and a CancelRequested() helper that is false when no check is set. Adding polling to the progress hook looks tempting, but it would change when and how often the hook is called, and existing tests pin those calls exactly. A separate predicate keeps the hook's calls as they are. I am also naming the -40 literal kBSLCancelled so that the two existing progress-stop sites and the new checks agree on a single value.

The check belongs right before each frame is sent. In the three attempt helpers I ask it at the top of every loop iteration, so a stop before the first attempt ends the series without sending anything. SendBlock is trickier because between retries it resends the address through BSLSendAddress. If the stop were noticed inside that call, the log would get an address failure line as well as the upload's failure line. So I also ask the check after the pause and before the address resend. BSLSendFirmware has a similar issue at an "@" section marker. I check there before calling BSLSendAddress, set result to kBSLCancelled and break, so the upload logs its single failure line. BSLAttach probably needs the same kind of check before each probe attempt, in its own source file.

BSLSendVectors has an edge case. It deliberately treats a negative result from NumericAttempts as acceptable, because the loader restarts the sensor on "V" and the acknowledgement is often lost. A cancel would show up as -40 and be quietly accepted as "sent". I have to exclude kBSLCancelled from that branch so a stop stays a failure. Only a genuinely lost acknowledgement should count as success.

Other edge cases to keep in mind. If retries is 0, the loops never run and the -22 result still stands; that case is unchanged. A check that says stop from some later call onward should cut in mid-retry and mid-upload. The header comment should state that the check is asked regardless of reportProgress, and that no frame follows a stop.

For tests, I want a table-driven case over erase, upload, vector send and attach. In each case the check starts returning true from a chosen call number, and the test records the frames the simulated loader actually received. It should assert the -40 result, that the sent frames stop exactly before the next one, and that the progress-hook calls match the non-cancel runs. One case should have the loader refuse a block once, so the stop lands between retries and no extra address frame shows up. Another should cover vectors, to confirm the cancel is not swallowed as a lost acknowledgement. To share the small test image fixture with these tests, it can move into a common test header.